The benchmark file measures the pick ray only as a bare cast on a tree built by hand, so the 10 ms bar for a pick is checked against something no user sees. A real pick goes through the document. The ray is carried into the object through its transform, including a move not yet applied. Then the cast runs, and then the snap. I want the bar measured on that whole path, with the part's tree already built when measuring is switched on. That way the first click after enabling measure does not pay for building the tree.

Today the file has BM_Thickness, BM_BvhBuild and BM_PickRay. BM_PickRay builds a tree with NewMeshBvhOfObject and casts rays from a point off the part through random points on it. The header comment puts the 10 ms bar on that cast. But a user's pick goes through MeasurePick on a DOCUMENT. That path maps the ray through the object's transform, finds the object's tree, casts, and snaps. None of that is timed. On the document side, MeasureSetActive only flips the active flag and clears the hover and held pick. The tree is probably built lazily on the first pick of a part, so that pick carries the build cost.

I'll make MeasureSetActive build the trees eagerly when turned on. It loops over doc->objects, and for each one AsSTL accepts it calls TreeOf. Building at that moment, rather than on first use, keeps the build out of the pick path. That fits the bar, which is about pick latency. Turning measure off should drop the trees, as the header comment will now say. The header comment for MeasureSetActive needs that rewrite.

The new BM_MeasurePick does the following. It creates a document, loads the part, appends it, and selects it. It sets a pending translate of 25 on axis 0 via DocSetTransformValue, so the ray really goes through a transform not yet applied. Then it turns measure on before the timed loop. Each iteration aims from a fixed eye at a random vertex shifted by the same 25 in x, then calls MeasurePick with a 0.2 snap radius. A fixed LCG seed keeps runs comparable. Every failure path must clean up before SkipWithError: no document, load failure, or append failure. If the append fails the object still belongs to me, so I free it. Once appended it belongs to the document, and DocFree handles it. I also record the share of picks that snapped to something other than a face. That is a cheap check that the snap is exercised and the transform is applied. If the transform were ignored, the rays would probably miss or land elsewhere, and the share would look odd.

The bar moves from BM_PickRay to BM_MeasurePick in the header comment, and BM_PickRay stays as the raw cast. BM_MeasurePick is registered in microseconds with real time and a 1 s minimum, like BM_PickRay. The includes need document.h, measure.h and xform.h.